Some status results are dropped silently. In the unzipper, the failure of `setTimes` when applying an entry's archive timestamp is ignored without any word on whether that is deliberate. Each ignored status should be either checked or visibly discarded with its reason, so readers and compiler warnings can tell real oversights from intended ones.

In `CUnzipper::ExtractEntry`, after the file is written and possibly made executable with `fchmod`, `localDosTime` converts the entry's DOS date and time. If that succeeds, `file->setTimes` is called and its result is dropped. Extraction then continues to `fileId` and records the leaf. Losing the timestamp does not make the unpacked file wrong. It only loses a courtesy to whoever browses the folder. So I don't want a failed `setTimes` to make `ExtractEntry` return false and abort the unpack.

I'll keep the behaviour and make the discard explicit with `static_cast<void>`, with a comment explaining why. This matches how the same kind of call sites elsewhere are being handled, while the places where a status matters get real checks. If `setTimes` is marked nodiscard, this also silences the warning. A test could pin down that an entry whose times cannot be set is still extracted and recorded.